The web-config tests and the YAML-config tests each hand-write the same try/catch for capturing a configuration error's message, returning an empty string when the text is accepted. This duplicated logic should live in one shared test helper, so both suites behave identically and stay in step.

Right now the web-config fixture's ErrorOf calls Parse on the text inside a try block. It catches EConfigError and returns e.what(), and it returns an empty string when nothing is thrown. The YAML-config fixture has a copy of the same block, with a comment about the empty result. Two copies like this drift apart: if one suite starts catching a wider exception type or adds a check, the other won't. I'd rather keep the catch logic in one place under tests/exporter, as a function that takes a callable. That way each fixture still chooses its own Parse call (ParseWebConfig with "web.yml" and FDir.Path() here) and just passes a lambda.

The helper has to keep the exact current contract. It returns what() of an EConfigError. It returns an empty string when the callable finishes without throwing. It lets any other exception pass through unchanged, so unexpected failures still surface as test errors. Both fixtures need the new include, and no test assertions should change. The existing message tests in both suites already pin this behaviour, so they should keep passing without edits.